Writing a value into an INI profile file that has been made read-only on the host should fail and leave the file exactly as it was, the way Windows behaves. Programs depend on that FALSE to notice their settings were not saved.

Today `Update` resolves the host path, takes the `SidecarLock` and applies the edit. Nothing in that path looks at the file's permission bits first. A read-only profile is probably rewritten anyway, likely because the new contents replace the file instead of being written into it. I will `stat` the host path before taking the lock. If the file exists and lacks `S_IWUSR`, `Update` returns FALSE without touching anything. A missing file still falls through, so creating new profiles keeps working.

I prefer checking the mode bit over `access(W_OK)`. `access` reports writable for root, which would make the result depend on who runs the tests. Checking before the lock also avoids leaving lock artifacts for a write that never happens. Both files need `<sys/stat.h>`. The test should `chmod` the profile to 0444, then expect FALSE and byte-identical contents.